When the welder is still streaming a text report, starting a download, recovery, full report or erase sends commands into the middle of the stream. The command then takes the report's lines for its replies, and a download can even turn them into table rows. Such commands should wait until the welder has gone quiet. The user should be told to wait and try again, and the report should still arrive whole.

Today USARTTimer feeds incoming lines into Pulpit and sets TextStreamActive. Nothing stops a command from starting meanwhile: DownloadTextReport and SBUsunZgrzewyClick only check WelderConnected, the download handler checks it only after its start dialog, and the recovery handler checks nothing before its prompt. Checking TextStreamActive alone is not enough, because the stream can pause between lines. So I will record a Clock::source() tick whenever the receiver takes bytes. I will treat the welder as still sending while it is connected and either the stream is active or the last bytes arrived less than StreamQuietMs (500) ago. A single helper checks this, shows TxtWelderStillSending and returns true, and each of the four entry points bails out through it. For download, the check comes before the start dialog, so the user is not asked anything first.

The test starts a simplified report with 40 welds and then, while output is still pending, fires each command. It should pin down that no new command reaches the simulator, that the warning text matches, that the stored welds stay at 40 and the grid stays hidden. After the stream ends and the clock moves 1000 ms, the same command should go ahead, and its first command sent should be the expected one.